When a second copy of the program starts while one is already running, the running copy is told only that another copy started. Under Wayland the running copy cannot bring its window forward by itself. It needs the activation token that the launcher gave the later copy, and today that token goes nowhere. The later copy should pass its token to the running copy, so that the compositor can raise the existing window. Whatever arrives at the socket, including nonsense, floods, silence or a peer that never hangs up, must still wake the running copy exactly once, must not stall it, and must leave it listening.

Today the listener's newConnection handler treats a connection as the whole message. For each pending socket it connects disconnected to deleteLater, calls disconnectFromServer, and emits InstanceMessage with no arguments. SendInstanceMessage connects, disconnects and waits, and writes nothing. Nothing passes between the two copies, so a Wayland activation token held by the later copy never reaches the one process that has a window to raise.

The plan is to have the later copy write its token followed by a newline and then hang up. The running copy reads until the peer disconnects and emits InstanceMessage with the token, or with an empty string when there is none. I will not read in a blocking way inside the handler, because that would freeze the GUI. Instead I give each socket a small state kept in shared pointers: the bytes received so far and a done flag. Reading stops after kLongestToken + 2 bytes. readyRead, disconnected, and a single-shot timer of kMessageWaitMs all lead into one finish routine. The done flag makes sure it emits only once. finish aborts the socket and schedules it for deletion. If the socket is already unconnected when it is handed over, I call finish immediately, since disconnected will not fire again. The timer has the socket as its context object, so it dies along with it.

TokenFromMessage becomes a static function, so the test and the sending side can share it. It strips one trailing newline. It rejects an empty token, one longer than kLongestToken, and any byte outside printable ASCII from '!' to '~'. A message with two lines therefore fails, because the inner newline is not allowed, and so does one containing a zero byte. A flood goes past the cap, which triggers finish early, and the truncated content is too long to be a token. A peer that stays silent and never hangs up is dropped by the timer. The sender runs its own token through the same check, and writes nothing if the token would fail. That way a connection that writes nothing still counts as a plain wake.

The header needs a forward declaration of QLocalSocket, the Receive member, the ActivationToken field with its setter, the kLongestToken constant, and the new signal signature. The existing slot that receives InstanceMessage has to accept the token and use it to activate the window; that connection probably needs updating. The tests should cover these cases, each producing one wake with the expected token: no token, a real one, a token exactly at the longest length, one a single character too long, a token with a space, and a non-ASCII token. They should also feed raw socket input such as two lines, a zero byte, a flood with and without a hang-up, and silence, and check that exactly one wake arrives even after an extra wait.